The game's own texts are German, but Qt's built-in texts, such as the buttons in the file open and save dialogs, still appear in English or follow the system locale. Players get a mixed-language interface. Qt's standard texts should appear in German, matching the rest of the game.

Right now main builds the QApplication, sets the desktop file name and turns off quit-on-last-window-closed, then creates the forms and shows Form1. No translator is installed, so every string that comes from Qt itself stays in its untranslated default. That is why the file dialogs show foreign buttons next to German game text. The fix is to load Qt's own qtbase catalogue for German/Germany from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before CreateForms runs, so every widget made afterwards picks it up.

I pin the locale to German rather than using QLocale::system(), because the game only speaks German and the dialogs should match it on any system. If the .qm file is missing, load fails. The install is guarded, so the program quietly keeps the English defaults instead of failing. The translator object lives on main's stack, and it has to outlive app.exec(), which it does. A manual check should confirm a German file dialog on a system set to English.